The fast system operator keeps one full-resolution result per frame alive until every frame is done, and only then combines them with the regulariser. With many frames or large images, that memory grows with the frame count and becomes the main cost. It also costs extra passes over every frame image. I want memory for frame results to depend on the thread count, not the frame count. The output must stay bit-for-bit independent of the thread count: eta times R(x), then each frame term added in frame order, exactly as now.

Today ApplySystemOperator creates N buffers of H x W through CreateFrameBuffers. FrameOperatorLoop fills them in parallel, and WeightedDifferenceTerm writes R(x) into imgResult. CombineTerms then works row by row. It scales by dEta and, for each frame in order, applies pAcc = dFactor * pFrame + pAcc, where dFactor = dDataTermScale / N. Determinism comes from doing that sum after the join. The price is holding all N results at once.

R(x) does not depend on the frames, so I can form eta * R(x) before the frame loop starts. Then the loop can add each r_k to the accumulator as soon as frames 0..k-1 are in. Workers compute r_k into per-thread scratch. An ordered finish step adds the terms in frame order. I prefer this to per-thread partial sums reduced at the end. Partial sums would regroup the additions and change the result with the thread count, which is the property I must keep. Keeping the per-frame buffers and only shrinking the warp scratch would not remove the N-fold cost.

The arithmetic must match CombineTerms exactly for the guarantee to hold. The scaling is a plain multiply by eta. Each addition uses the same expression, factor times frame value plus accumulator, with the factor computed as before. Putting that arithmetic in shared helpers keeps the two paths from drifting. Once nothing calls CombineTerms, its declaration comes out of the header. FrameOperatorLoop's signature changes from a vector of results to the accumulator, and its header comment needs rewriting. I still need to check whether ApplySystemOperatorReference uses CreateFrameBuffers, or whether that helper becomes dead. Warnings stay per frame, since of the warnings, iteration k writes only warnings[k].

Tests should check that the output is bitwise identical across thread counts. They should also check that it agrees with ApplySystemOperatorReference within the existing tolerance. Useful cases are N = 1, a reference frame at the first, last and a middle index, and a frame count that is not a multiple of the thread count. I also want a weighted case and an unweighted case. Per-frame warnings should still match the reference.